The compression percentage shown after compacting a note book only works for files under 4 GiB. Larger sizes lose their high bits when passed as 32-bit values, which gives wrong or nonsensical savings figures. Sizes of any length should report their true ratio.

CompressionPercent takes two quint32 sizes and returns the whole percent saved, never negative. GetFileSize returns qint64, so a book past 4 GiB is truncated when handed over, and the ratio becomes meaningless. I do not want to rewrite CompressionPercent's arithmetic, because its existing table of cases pins down the truncation and rounding behaviour. Instead I add a qint64 front end that halves both sizes together until each fits in 32 bits, then calls the existing function. Shifting both by the same amount keeps the ratio up to one bit of precision, which is enough for a whole percent. Negative inputs are not meaningful sizes, so they return 0.

The header needs the declaration, with a note that both sizes are halved together. Callers that now narrow GetFileSize results probably need to switch to the new function, and that still needs a look. The tests should check 6 GiB to 3 GiB giving 50, 5 GiB to 1 GiB giving 80, and a small case, 1000 to 250 giving 75, so that sizes below the limit pass through unchanged.